Tests that check several sent messages parse each one separately, and every parse starts its own Python interpreter to run the email reader. That makes the mail tests slow. Let a test read a whole batch of raw messages in one go. Also document exactly what body text the reader gives back.

Right now LerCorreio writes one message to a temporary folder and runs the Python script with "ler" on that single file. It then reads back leitura.txt, the corpo file and the anexo-N files from that same folder. A test like the new mail-dispatch one reads four messages, so it starts four interpreters. The interpreter start is the cost I want to share across messages. I'll declare LerCorreios, which takes a vector of raw messages and returns a vector of CorreioLido in the same order. It writes each message to its own numbered file, passes all of them after the folder path, and reads the results from a numbered subfolder per message. LerCorreio then just calls it with a single message and takes the front element, so its callers are unaffected.

The script's "ler" command changes with this. Its argument order is now the output folder first, then the message files, and it must create the per-message subfolders. I still need to check that the Python side matches. The 60-second limit now covers the whole batch, which is probably fine for a test's handful of messages. I'll also note in the header comment that the body comes back with "\n" line endings and, when there is an attachment, without an added trailing newline, so assertions on corpo compare exact text. A test should send several mails and check each one's subject, recipients and body, in the order the files sort.